When I set a depth in a chart's options dialog, it is supposed to apply only until that chart is drawn again. Instead it sticks: later charts in that view keep that depth. The view also silently changes the depth of the model it is given, so its picture depends on what it showed before. Depth carried over between drawings should come only from the graph itself, kept per chart, and a view should draw exactly the model it is given.

Right now `ChartView::SetModel` remembers the last positive `ThreeDPercent` it saw in `depthPercent_`. It then rewrites `model_.ThreeDPercent` through `DepthPercent`, so any model that sets no depth inherits the last one. That includes models from the options editor. `FPG::AllOptions` pushes `WithSettings(edited.Model(), editor->Settings())` through the same `SetModel`. So a depth picked there is stored in the view and reused by the next `DisplayNewChart`, despite the comment saying nothing of it is kept. The view can't tell a drawn graph's depth from a one-off edit, so the memory belongs in `FPG`.

I'll drop the depth state from `ChartView` and its header comments, so `SetModel` stores the model as given. `FPG` gets its own `depthPercent_`, indexed by `SelectedChart()` like `charts_` (probably an array declared in its header). `DisplayNewChart` records a positive depth from `DrawGraph` and fills in `DepthPercent(depthPercent_[n])` before `SetModel`. In the editor's accepted handler, a 0 ("Automatic") takes the chart's kept depth, and an explicit depth is shown without being recorded. I need `ChartPainter3D.h` for `DepthPercent`. I should check that other `SetModel` callers don't rely on the old carry-over. The test should pin down that a view renders its model's depth, and that a model with 0 renders the same as `DefaultDepthPercent`, including `FrontPlane`.